The default syslog sink maps each log record's severity straight to a syslog priority. The library's routine debugging traces at severities 4 and 5 therefore land in syslog as warnings and notices. Failures should keep their priority, and traces should be logged at debug level so the system log stops looking alarming.

Today syslogSink passes `record.severity & 7u` as the priority. Any severity from 0 to 7 goes straight through as the syslog level. The library uses severities 4 and 5 for traces, so those come out as LOG_WARNING and LOG_NOTICE. Anyone reading the system log then sees warnings that are really debug chatter. The masking also silently wraps any value above 7.

I'll keep the severity as the priority when it is at or below LOG_ERR (3), since those are real failures. Everything above that becomes LOG_DEBUG. I could remap 4 and 5 one by one, but a single threshold is simpler. It also makes higher values land on LOG_DEBUG instead of wrapping. The format string stays as it is, with the text still passed as an argument. The HostLog.h comment that describes the default sink has to say the same thing. The include paths move to the `<zubdm/...>` form along with the rest of the tree. A test can't easily observe syslog, so the mapping itself is what should be pinned: 3 and below pass through unchanged, and 4 and 5 become LOG_DEBUG.